The status box in the main lock dialog is too narrow for some of the texts it has to show. Short states like "ロック中" or "解除中" fit, but longer ones, especially an unlock that ends the next day ("解除中(翌23:59まで)"), are cut off in the dialog's own font. The user then cannot read the full state or when the unlock expires. Every status text the box can display should be fully visible. There should also be a check that keeps it that way if the texts or the layout change later.

The main dialog template gives the read-only, centered status edit (IDC_STATUS) a width of 53 dialog units at x=44, height 12. The expected-control table in this test file pins that geometry. The box shows a fixed set of texts: locked, unlocked, locked-in-use, locked-unknown, unlocked until a time, unlocked until a time on the next day, and unlocked-expired. The longest is the next-day form with "翌" plus parentheses and a time. At 53 units it is probably clipped, because ES_AUTOHSCROLL lets the text scroll rather than wrap. I plan to widen the box to 68 units. The template itself lives in the resource file, which also needs the change, and the kMainControls entry here has to match it.

I could shorten the strings instead, for example by dropping the parentheses. But the next-day marker and the time are the information the user needs, so widening is the better fix. Guessing a width from character counts would also be fragile, because the real width depends on the font the dialog actually uses. So the test should measure with that font rather than assume one.

The new test runs the dialog. It takes the status control's client rect and subtracts the left and right margins reported by EM_GETMARGINS. It selects the font the control reports through WM_GETFONT into the control's DC. Then it checks with GetTextExtentPoint32A that each of the seven texts is no wider than the remaining room. The texts are ANSI literals in the source, so the A APIs match how the rest of the file handles them. The DC's old object must be restored and the DC released before the test clicks OK to close the dialog. A counter checked after RunDriven confirms all seven texts were really measured, so the test cannot pass silently if the callback never runs or aborts early through ASSERT_NE.